On the video tab, the "重试" button that appears after a failed catalogue load shows no focus ring when it is reached by Tab, so keyboard users cannot tell it has focus. Pressing it with Space also loses the keyboard. While the reload runs the button hides or the pages switch, and focus can drop out of the tab. After the load it does not end up anywhere useful. Retry should show the same focus ring as other keyboard-reachable controls. After a press, focus should stay on the tab: back on "重试" if the load fails again, or on the first control of the feed if it succeeds.

Today `rebuild()` switches the stacked `m_body` between the loading, empty and feed pages and toggles `m_retry`'s visibility. It never looks at focus. When the user presses "重试" by keys, the provider starts loading and `rebuild()` runs with `loading` true. The empty page makes way for the loading page, so the focused button is no longer shown and Qt moves focus to wherever it pleases, possibly out of the tab. The style sheet in `restyle()` also has `border: none` and nothing for the `focusMark` property that the shared focus marking sets. So even a correctly focused retry looks the same as an unfocused one.

For the focus, the tab needs to hold the keyboard itself during the load. If `m_retry` has focus and the page is loading or has videos, I move focus to `m_body` before any page switch. That is a stable owner inside the tab that survives the switch. At the start of `rebuild()` I record whether `m_body` has focus, meaning "the keyboard is waiting here". When the load ends, two things can happen. If the empty page is shown with retry visible (checked with `isVisibleTo(this)`, since the page itself might not be shown yet), focus goes back to `m_retry`. If the feed page is shown, focus goes to the first Tab stop in `m_feedArea`, taken from `FocusOrder::stopsIn`. I do this only when `!loading`, because an in-progress refresh with videos already shown should not grab focus. The `waiting` case, which covers loading or not yet listening without an error, leaves the focus on `m_body`. I considered putting focus on the loading pane directly, but `m_body` is always there and is the natural parent of every page.

For the ring, I copy the pattern used on the other buttons. The base border becomes `2px solid transparent` and `[focusMark="true"]` sets `border-color` to `AppTheme::focusRing(scheme)`. To keep the button the same size I reduce the padding by the border width, from 8px 16px to 6px 14px. I move `border-radius: 18px` into the base rule so the ring is rounded and not only the hover background.

The test should fail the load with a 500, tab to "重试", and compare grabs with keyboard navigation marking off and on. It should check that the ring colour sits on the left edge. Then it presses Space: after another failure focus must be back on retry. After a successful reply, the feed page shows and the focused widget is a visible descendant of the page.